The C++ and GNU assembler string-literal emitters in the code generator are two near-identical copies of the same escaping loop. They differ only in whether "?" is escaped, which C++ needs so that no trigraph forms. Any fix to one, such as to octal escaping, can easily miss the other. I want one shared escaping routine, with both outputs byte-for-byte unchanged.

Right now `cpp_literal` and `asm_literal` each walk the bytes the same way. Both put a backslash before `"` and `\`, copy printable bytes in the range 0x20 up to but not including 0x7F as they are, and turn everything else into a three-digit octal escape through snprintf into a five-byte buffer. The only difference is that the C++ version sends `?` to the octal branch so that no `??x` trigraph can form. The assembler has no trigraphs, so it keeps `?` literal. Two copies of the loop is the whole problem. I'll pull the loop into one helper that takes a bool for escaping the question mark. Both existing functions become one-line wrappers, so callers keep their names and signatures. I'm choosing a flag over an escape-set parameter or a callback because there is exactly one point of difference, and anything more general would be speculative.

The edge cases are the ones the current code already handles. A `?` must come out as `\077` in C++ and stay as plain `?` in assembler. Quote and backslash are escaped in both. 0x7F and high bytes become octal, and an empty input gives `""`. Tests should cover exactly these for each wrapper, and especially the `?` asymmetry, because swapping the flag value would break it quietly. Callers elsewhere probably need no change, but I'll still check them.